The helpers that find a regular file's size and read a small file whole, refusing directories, devices, pipes and anything over a limit, live only in the MIDI loader. The font loader now needs the same bounded reading for font files and font scripts. It should get it without depending on MIDI code and without a second copy.

Today RegularFileSize calls stat and returns -1 unless the path names a regular file, so a pipe is never opened. ReadSmallFile rejects anything whose stat size exceeds maxBytes. It then reads one byte more than that size, so a file that grew after the stat shows up. It fails on a read error or when more than maxBytes arrive. Both are generic file helpers that happen to sit beside the MIDI checks. The font code, which is gaining a file-size cap and a script-size cap, would otherwise have to include the MIDI header or duplicate the logic.

I move both functions, and the sys/stat.h include they need, into the runtime's files module. The MIDI header includes toolkit/runtime/files.h, so existing callers of the old declarations still compile, and the MIDI loader keeps using ReadSmallFile with kMaxMidiFileBytes. The behaviour must not change. A test should pin down that a directory or missing path gives -1 and that a file over the limit is refused. It should also check that a file of exactly maxBytes is read, and that the MIDI loader still rejects oversized input after the move.